The work windows and dialogs are laid out in fixed pixels. The liquidation form is one example: every frame, caption, box and button has a hard-coded position and size, and the window's inner size is fixed in pixels as well. Under a larger font or a higher display scale, text gets clipped and controls overlap. Tall windows may also not fit on a small screen.

I want a window to be able to declare which cell each control occupies, whether on the window itself, in a frame, or on a page of a tab control. The window should then size itself from that arrangement and from the font, not from pixel constants.

Today the window class gives a work window its look through EstiloDeTrabajo(ancho, alto). That call sets a fixed single border, turns off the control box and the min and max buttons, centres the window on its owner, and then calls SetTamano with the pixel size passed in. Each form places its controls itself. ForLiq is an example: it carries constants such as AnchoVentana, YTab, AltoTab and AltoCaja and calls Mover(x, y, ancho, alto) on every control. Those numbers depend on one font at one scale, so they break as soon as either changes. The window has no record of how its controls relate to each other, so the front end can only place widgets at the coordinates it is given.

What I plan is to let the window keep one grid per container, in a std::map keyed by ClaveRejilla. Disponer takes a list of pieces, each a control paired with its cell. For each piece it reparents the control when the container or page differs and records the cell. It then creates the container's grid, or reuses it, and returns it so the caller can chain stretch factors. The page counts in the key only when the container is a tab control; for any other container it is -1. Every declaration recomputes the layout through CalcularDisposicion. Once any grid exists, Dispuesta() is true, and the Qt view can build real QGridLayouts, so the size comes out of the layout. For that reason EstiloDeTrabajo loses its width and height and no longer sizes the window. Callers have to be updated, and ForLiq's pixel constants can go. Any other caller of the old two-argument form still needs a look.

The main window is a special case, because its size depends on its picture as well as its controls. For it I add SetTamanoLetras, a minimum inner size measured in characters and lines, with 0 meaning none. Setting it recomputes the layout only when the window is already laid out.

Tests should check several things. Disponer should move a control into the right container and page and record its cell. A page index should be ignored when the container is not a tab control. RejillaDe should return null for a container that never declared a grid. Declaring the same container twice should reuse the same grid object. Dispuesta should flip to true with the first declaration.